Shutting down the background analysis worker is fragile. If the owner goes away while a worker thread is still attached, the process can abort. Stopping the worker from code that already holds the analysis lock can hang, because the worker may be waiting on that same lock. The flag that tells the main view the error volume has changed is written by the worker and read by the view without any synchronisation. A failed start should not leave the worker marked as running. Teardown and stopping should be dependable from any context, and callers should be told whether the worker was actually stopped.

Today m_pWorkerThread holds a std::thread. If that pointer is reset or destroyed while the thread is still joinable, the runtime calls std::terminate. StopAnalysisWorker clears m_bWorkerRun, joins and forgets the thread, but its contract only forbids calling it with m_analysisLock held. Breaking that rule deadlocks instead of failing visibly. m_bErrorVolumeChanged is a plain bool that the worker sets and the main view reads, which is a data race.

I'm switching the member to std::jthread so that destroying it joins instead of terminating. The test that reads the raw worker pointer has to take a const std::jthread* as well. StopAnalysisWorker will return bool. It returns true when it joined the worker or when no worker ran. When it is called with the lock held, it only clears m_bWorkerRun and returns false, and a later stop does the join. Callers then get a real answer instead of a hang. How the function detects that the lock is held depends on AnalysisMutex, and I still need to check how it does that. I'll make m_bErrorVolumeChanged a std::atomic<bool>, like m_bWorkerRun. StartAnalysisWorker should also clear m_bWorkerRun when the thread cannot be created, so a failed start looks like a worker that never ran and the next start tries again.

The edge cases are a stop under the lock followed by a start. A new worker must not be created while the old jthread is still unjoined, so StartAnalysisWorker probably needs a look. Destruction after a deferred stop is another case: the jthread join covers it. Tests should pin down that stopping twice returns true, that stopping under the lock returns false without blocking, and that a later unlocked stop joins and nulls m_pWorkerThread. Any callers that assume the old void signature need checking.